Text views change the port's text mode when they draw or handle a click, and they leave it changed. A static text view forces mode 1, the text-edit editor forces mode 2, and neither puts back what was there before, so later drawing inherits the wrong mode. Each view should restore the caller's text mode. Polygon filling in the fore colour is also needed.

Right now CStaticTextView::DrawTextBody saves and restores the colours and the text style, but it calls SetTextMode(1) and never undoes it. CTextEditEditor::TrackClick has the same gap with SetTextMode(2). The view-host interface can set the text mode but cannot read it, so no caller can save it. I am adding a GetTextMode that reads the current port's mode, so both views can save it and restore it next to the style. I am also adding a PaintPolygon to the interface, which fills a closed polygon with the black pattern. Every implementation of the interface has to gain both methods. In this file, a minimal stub, GetTextMode returns 1, which matches the default mode the fake host starts with, and PaintPolygon does nothing.

The fake host needs to record the mode in force whenever text is drawn or clicked. A test can then check that the mode was 1 or 2 during the view's work and is the original value afterwards. For PaintPolygon, the fake's log should list the points in order.